User-facing texts are scattered across the code. The application title lives on the Platform interface, and the system-error reasons live in the schedule file code, where the save code borrows them. All fixed texts the user sees should come from the one messages place, so wording stays consistent and easy to review.

Today Platform carries a static applicationTitle() returning "暦丸". It serves as the default title for showMessage. The errno-to-sentence mapping lives in schedulefile::errorText. The save code reaches into schedulefile for that mapping and also keeps its own local interrupted-write text and its "not a regular file" text. So texts shown to the user sit in three places, and savefile depends on schedulefile only for wording.

I am moving all of these into the messages namespace: applicationTitle, systemError, notRegularFile and writeInterrupted, plus the two settings texts. The Platform header then includes common/messages.h and uses messages::applicationTitle() as showMessage's default. I am not keeping a forwarding static on Platform. Any caller of Platform::applicationTitle() still needs a look, and fakes that compare titles too. The errno switch must move unchanged, including the strerror fallback, and the cerrno and cstring includes go with it. A test should pin that systemError returns the same sentences errorText did, and that a box with no title still reads "暦丸".